Oracle's LISTAGG … WITHIN GROUP (ORDER BY …) does not work today. Queries that use it, per group or per partition, with DISTINCT, a separator or ON OVERFLOW, should give Oracle's results and errors. Its column heading should also come out right instead of being cut off at GROUP.

Today translateStatement runs a sequence of token rewrites, such as removeForUpdate, rewriteIsJson and rewriteIdentityColumns, and nothing in it handles LISTAGG's WITHIN GROUP form. SQLite has no such syntax, so the statement can't run. I'll add a token rewrite, rewriteListagg, that turns the call into an engine aggregate, BM_LISTAGG, which is registered separately. I'll call it right after rewriteIsJson, before the identity, trim and number-cast passes. The aggregate-name list also has to know BM_LISTAGG, so later passes still treat the call as an aggregate.

Headings are a separate problem. selectListHeadings stops at a top-level GROUP token, treating it as the start of GROUP BY. So the WITHIN GROUP inside a LISTAGG heading is taken for the end of the select list. I'll skip GROUP when the token before it is WITHIN. Indexing i-1 looks fine, because a select item can't start with GROUP, but I'll still check that i never starts at 0 there.

Tests should pin down:
- ordering by several keys
- DISTINCT
- nulls skipped and numbers turned into text
- the call with no separator
- the OVER (PARTITION BY) form
- truncation with a count
- ORA-01489 past 4000 bytes and ORA-30491 when the ORDER BY is missing
- the heading text, with and without an alias